The allocation test for the conversion form carries its own replacement of the global operator new and delete, with its own counter. The benchmark has a counting allocator of its own for the same measurement, so the same code lives in two places and can drift apart. I want one shared allocation counter that both the benchmark and the test executables link and query the same way. The test must still check that repeating a press allocates nothing outside the data exchange.

Right now the test file defines its own file-local g_allocations and replaces operator new, new[], and the plain and sized delete forms, counting each call to new. MeasuredForm::DoDataExchange reads that counter before and after the base exchange, and the fixture reads it around the IDOK click and subtracts the exchange's share. The benchmark already has a counting operator new behind radixel::bench::AllocationCount(), so the two are duplicates. A program may hold only one replacement of the global operator new. Keeping a private copy in the test is therefore fragile: if both copies ever end up in one executable, the link breaks.

I am moving the benchmark's counting allocator into a shared test-support place. Its accessor moves from the bench namespace to radixel::testing::AllocationCount(), and both executables include tests/support/allocation_count.h. I am keeping the counter as a plain uint64_t and not making it atomic. Each executable counts on one thread, and the comment on the counter now says it is the benchmark's or the test's. In the test, every read of g_allocations becomes a call to AllocationCount(), and the local replacement operators go away. The benchmark source switches its include and its using-declaration to the new namespace. The build rules still need to link the shared source into both the test and the benchmark targets. The test target must not pick up two definitions of operator new.

The test's claims stay the same. The count around the exchange is still taken inside DoDataExchange, and the press count still subtracts exchangeAllocations, so the test still expects zero allocations outside the data exchange. Only the source of the count changes. Separately, DecimalToBinary now builds its powers of two with ldexp in place of pow. Both give exact powers of two here, so the binary output should not change.